The archive-button test forces the form into a loaded state by setting fields directly, with hand-typed Polish port names. It never exercises how a downloaded card is actually opened. The test should open the demo card the way a real download does, so the port names come from the card's own report.

Right now archiveButtonOpensTheDemoCard sets Form1->CardLoaded, builds CardPath by appending a slash to QTX_DEMO_CARD, and assigns ShownSummary.port0Name and port1Name to "Wejście główne" and "Wyjście główne" by hand. The test passes whether or not the real opening path works, and the names it checks are ones the test wrote itself. If opening a card ever stopped reading the port names from the card's report, this test would not notice. Keeping the hand-set state and adding asserts on top would not help, because nothing real would ever fill it in.

So I set Form1->DownloadPath to QTX_DEMO_CARD and call OpenWorkspace(false), as happens after a download. That should set the loaded flag, the path and the summary by itself. I still need to check that OpenWorkspace is reachable from the test. I also need to check what the false argument controls, probably some prompt or UI step that a test must skip. And I need to see whether it adds the trailing slash the old code added by hand. The rest of the test, the modal handler that checks the archive window and closes Form5, should stay the same. That handler still has to find the port names that the demo card's report actually contains.